When the device answers a download packet with more than one byte, the extra byte stays in the line and the host reads it as the answer to the next packet. A stray NAK makes the host resend a packet the device already took. A stray ACK makes it skip a packet the device refused. Either way dwn_write_file still reports the whole transfer as done. Each packet should be judged only by a reply that comes after it is sent. A spare or garbage byte left from an earlier exchange must never decide what happens to the next packet.

Today dwn_write_pkt frames the packet and loops over pkt_tries attempts. Each attempt writes the packet with write_port and then reads one byte as the device's verdict. Nothing clears input between attempts or between packets. So a byte the device sends after its real answer waits in the receive buffer and is read as the next verdict. In the test fixture, the scripted device's answer() writes exactly one byte per arrival, taken from replies_ or falling back to dwn_ack, so it cannot reproduce this.

The fix I want is to drop unread input right before each try writes its packet. Then whatever gets read afterwards arrived after the purge. There is a purge_port, but it flushes both directions, and clearing pending output right before a write is not what I mean. So I am adding purge_input beside it. The POSIX build uses tcflush with TCIFLUSH and the Windows build uses PurgeComm with PURGE_RXCLEAR. It is declared next to purge_port in the port header. Doing the purge once per attempt rather than once per packet also covers a stray byte that arrives between a NAK and the resend. One thing I can't fix this way: a stray byte that arrives only after the purge and before the real answer can still be misread, so the purge relies on the device having finished talking by the time the next packet is written. I'll also reword the comment on dwn_write_pkt to say this.

For the test, the fake device must be able to answer with two bytes at once. A script entry can carry a flag bit above the byte range plus two packed bytes. answer() then writes both bytes, or one byte when the flag is absent. The test sends 180 bytes, which is three data packets, and checks three scripts:
- ACK followed by a stray NAK should give exactly three arrivals, with no spurious resend.
- ACK with a stray ACK, then a real NAK, should give four arrivals, so the refused packet is still resent.
- NAK followed by a stray 'A' should also give four.

In every case dwn_write_file should return 180 with no console output.